When a recording file is damaged, for example a value or time that is no number or a file cut off mid-row, the viewer should still show the rows before the damage and warn which data row could not be read. A file the program wrote itself must reopen with every row and no message box.

The round-trip test in this file checks only that a reopened recording has at least three points and the right series title. That is too weak now that the reader can stop at a damaged row and raise a warning. A quiet truncation would still pass, and so would a spurious warning on a perfectly good file. So I tighten it. The series count must equal r.X.size(), which means every recorded row comes back. I also remember how many dialog entries were already asked before the open. Any entry added after that point must not be of kind "message", and if one is, its text goes into the failure output so it is clear what was said.

Counting from the earlier size, rather than clearing the list, keeps the prompts from earlier in the test intact. The damaged cases themselves are covered in the reader and program tests: a bad value in row 4, a file cut inside a row or inside a number, both flavours of file, and German text. So here I only pin down the clean case.